After a recoding run, the summary only gives counts: how many pairs were processed, rejected or left with errors. It does not say which account pairs a real run actually changed, in what order, or whether an old account was merged into one that already existed. Callers need that list to report and act on what really happened.

Right now procesarPar bumps resumen_.procesados when a pair has no errors and is not ignored. procesarCiclo adds n to procesados in the same case. Neither records which accounts were involved. I want the summary to keep a list of recoded pairs in run order, and each entry to carry a merge flag. For a plain pair that flag comes from par.nvoExiste. It is only filled on success. In procesarCiclo I have to stop early when soloGenerar_ is set, because in that mode nothing really ran. I am not sure whether procesarPar also skips its work under soloGenerar_. That needs a look, so the documented "none when only SQL" holds there too.

A cycle is run as steps through a temporary code. Reporting those raw steps would show the temporary account, which the operator never typed. So I fold them back together. The step with an empty nvo gives the original act, and the step with an empty act gives the final nvo. Together they become one pair, appended after the middle steps, and cycle pairs are never merges. Tests should check plain pairs with and without an existing target, a cycle reported as the typed pairs, and no entries for error, ignored or generate-only runs.